The data module has no way to check an account number and key against the ClientDB client table and fill in the current company from the result. Login needs this. On a match, the company record should carry the row's ID, type and name. Without a match, or when the request fails, it should show a clear "verification failed" state and report failure.

Today `TMaindb` holds `CurCompany` and `FireQuery1`, but nothing runs the account lookup. The timer and cleanup work now also use `FireQuery1`, from ticks as well as the main thread. So I add `FireQuery1Lock` in the header and hold it for the whole lookup. Because the query object is reused, I set the SQL text and clear `Params`, `CacheKey` and `NoticeList` before binding `DWBH` and `BOSSPW`. That way nothing left over from the previous user leaks into this request. A failed `OpenData` leaves the dataset empty, so I treat it the same as no row and avoid a separate error path.

On a hit I take the first row. DWLX comes back as text, so I convert it with `strtol`; text that isn't a number becomes 0. On a miss I fill ComID "0", DWLX 0 and CName "校验未通过". I write all three fields in one `CurCompany.Update` so readers never see a half-updated record. Only ComID, DWLX and CName change; other fields stay as they were.

The caller on the login path, probably `LoginConfig`, still needs a look to confirm it uses the return value. A test should pin down three things. A matching row fills the three fields and returns true. No row and a failed request both give the fallback values and false. Parameters from an earlier use of the query are gone.